When the planner can't open a box's bookings file for the chosen year, it reports the error. On leaving, though, it still tries to save. If the file has become reachable in the meantime (for example, a shared folder behind a link comes back), the visit's bookings overwrite bookings stored there that were never read. A year that failed to load should never be written. The user should be told on leaving that this session's bookings were not saved.

In formShow, the Failed load result clears lblPosizione and reports kArchiveAccessMessage, so the stored year is never overwritten. The CannotOpen result only shows the same error and returns. Its comment assumes nothing was read, so nothing can be lost, and that saving on leaving is harmless. onClosed always calls cmdSalvaClick. With CannotOpen, that save runs against whatever sits at the path by then. If the path is a link whose folder is back, the save replaces a year full of bookings the planner never saw. If the path still can't be reached, the user gets a second archive error instead of a clear statement that the visit wasn't kept.

I'll let CannotOpen share the Failed branch. Clearing lblPosizione is probably what keeps cmdSalvaClick from writing; I still need to check that in cmdSalvaClick. I'll also record the failure in a member flag. formShow resets the flag at the start of every visit, so a later successful visit saves normally. onClosed then warns with a new static unsavedVisitWarning and still returns to the start menu. I'd rather not retry the load at leaving time: the user booked against an empty year, so merging or overwriting would both be guesses.

The tests should replace the old save-failure case with two rows. One has a folder in the file's place. The other has a link whose target folder appears mid-visit with stored bookings. Each row expects one error on opening, then the warning on closing, and the start menu shown. The folder row checks the path is still a folder. The link row checks the target's bytes are unchanged, and that a following visit saves silently.